The label tests for the help and about windows have drifted apart and check different things. The help lines are never checked for bold or italic. The about labels are never checked for plain-text format, underline or top-left alignment. A regression in any of these slips through for one window even though the other window's test would catch it. I want one data-driven test that walks every label of both windows and applies the same full set of checks to each. Its rows should say only what actually differs per label.

Right now `helpLines` fetches top, height, text, background, text colour, family, points and underline. It opens a `Help` window and looks up the label by data tag. It checks exact text, with a prefix match for the `Label1` heading, plus plain-text format, geometry, auto-filled background colour, text colour, font family, size and underline, word wrap, top-left alignment and fit. `aboutLabels` does its own version for `frmAbout`. It covers geometry, family, size, bold, italic, text colour, word wrap, non-empty text and fit, and requires a dark filled background when the text is white. Each test misses something the other has. Bold and italic go unchecked on the help lines. Format, underline and alignment go unchecked on the about labels.

Having two near-copies is the root cause. Any check added to one tends not to reach the other. I could bolt the missing assertions onto each test, but that keeps the duplication and the drift will come back. So I'll merge them into a single test whose rows carry a window name ("help" or "about"), a geometry rect, a whole `QFont`, a text colour, a background and a text. Passing a `QFont` instead of separate family, points, bold, italic and underline columns keeps the rows short. I still compare the font attributes one at a time, because comparing whole `QFont` objects would also compare properties the form never sets.

Not every label has every property pinned. The about labels don't pin their text, and their background is only constrained indirectly. I'll use sentinels for those. An invalid text colour means the application palette's WindowText, as before. An invalid background means the background isn't checked. An empty text means any non-empty text is fine. The white-text rule stays general: any label whose text colour is white must auto-fill a background whose gray value is under 128. That applies to `lblDescription` today and to any future white label in either window. The `Label1` prefix exception has to apply only when a text is given. Otherwise the about window's `Label1`, whose row gives no text, would wrongly hit the heading branch. So the empty-text check comes first.

Data tags need to be unique across both windows, and both windows have a `Label1`. I'll tag rows as "help Label1", "about lblVersion" and so on. The object name is then the second space-separated section of the tag. The help rows share a fixed left edge and width and differ only in top and height. A small local lambda builds those rows, and another builds fonts, so each of the six help lines fits on a couple of lines. The window is created as `Help` or `frmAbout` behind a `QWidget*`, and shown with `showActive` as before.

The about labels now face checks they never had: plain-text format, underline off, and left/top alignment. If the about form currently sets rich text, a different alignment or underline on any of those three labels, the merged test will fail. The form code would then need a look and probably a fix. That is the point of the merge, not a reason to loosen the checks.

The test should pin down, for every label of both windows, these things: object name lookup, geometry, font family, point size, bold, italic and underline. Also text colour against the desktop default when unspecified, and the background colour when given. White text must sit on a filled dark background. Every label must be plain text, word-wrapped, top-left aligned and fit its box. Text must match exactly where given, or match the heading prefix for the help `Label1`, and be non-empty otherwise.